In the params frame, when I type a folder path into the folder row and then open the browse dialog before leaving the row, the dialog ignores what I typed. It starts from the folder that was stored before. It should start at the typed folder, whether I open it with Enter or with the browse button. The typed text should also be taken as the row's value.

Today the folder row probably keeps typed text in its editor until the row loses focus. Only then is the text committed to the parameter value. Opening the folder dialog from inside the row, with Enter or the browse button, seeds TSelectRemoteFolderForm from the committed value, which is still the old folder ("Data/Old"). The fix is to commit the editor's pending text before the dialog starts, then seed the dialog from that value. I prefer this to reading the editor text directly in the browse handler. It keeps one path for "the row's value". It also means that if the dialog is cancelled, the typed text has still been taken, which matches what leaving the row would have done. Both triggers need the same commit, so it belongs in the shared browse start, not in each key or button handler.

The test runs both triggers in one loop. It sets up params with "Data/Old" and clicks row 1. It types "Data/Sub" and opens the dialog with Return or PressButton. The driver reads GetSelectedFolder on the form and cancels. I check three things: the dialog is shown exactly once, it starts at "Data/Sub", and after the cancel the frame shows "Папка=…/Data/Sub | Пароль=". A screenshot of the Enter case documents the start folder.